Option switches in the stored settings are read two different ways. A unit option accepts "True" or "False" in any case, or a number with 0 meaning false. An alarm limit's on-switch counts as on only when its text is "True", so a stored "1" leaves the alarm off. Both kinds of switch should read stored text the same way, so hand-edited files behave predictably.

In readAlarmSettings, the `on` lambda trims the stored text and compares it case-insensitively with "True". Anything else, including "1" or "2", reads as off. SettingsModel has its own file-local `truth` helper, which also takes numbers through QLocale::c(). It returns nothing for other text, and load() then leaves the option unchanged. Each file also keeps a private copy of `truthText`. I'll move the parsing and the "True"/"False" writing into SettingsKeys, next to the key names and defaults. Both readers and both writers will call that one pair. This is better than copying `truth` into the alarm code, which would leave two parsers to drift apart again.

The meaning of unreadable text still differs, and that is right. A unit option keeps its current state, but an alarm switch must end up either on or off, so it falls back to false; I'll say so in a comment there. The model's constructor still has to pass its defaults through the shared parser and call .value() on the result. A test should run the same texts through both readers: "True", "false", "TRUE", "1", "0", "2", "" and "yes". It should check that the Fahrenheit option stays on for "" and "yes" while the high-limit switch reads off.